The test fault table for file calls has to follow the narrowed file interface: reading no longer seeks or measures a file, so those entries leave the platform's file table and the fault table must stop counting and faking them. Also, a refused open now returns null but leaves errno as it was. Code that tells a missing file from one that cannot be opened could then take an injected failure for a missing file, so those paths cannot be tested reliably.

Right now the fault table wraps every entry of platform::file_api(): open, read, write, error, seek_start, seek_current, bytes_left and close. It counts each call under a name like "seek_current in.bin 12" and fails the k-th. Reading has moved to taking the whole file in growing reads and closing it at the first text, with no seeking and no size query, so FileApi drops seek_start, seek_current and bytes_left. The fault table's three wrappers then point at entries that no longer exist, and the aggregate it installs in the constructor has to shrink to open, read, write, error, close. The header comment that lists the counted entries needs the same update.

The second problem is open. An injected failure returns nullptr without touching errno, so errno holds whatever an earlier call left there. If that is ENOENT, a caller that checks errno would see a missing file where the test meant a refused one. I set errno to EACCES, which matches a file that another program holds, and add <cerrno>. I would rather fix the value than clear it, because a real refused open reports a cause and callers may depend on that. Tests should check that a failed open through a whole-file write leaves the file as it was and reports that nothing was written. They should also check that the call log holds only the five remaining entry names, and that the file is closed once the first text has been read.